The sparse factorisation code and the dense trace code each carry their own copy of the same logic. One copy is the per-row sparse product over a block's lanes, which appears twice. The other is the four per-row trace shares and their final in-order sum, which appears in both trace routines. These copies can drift apart. If one is edited and the other is not, the dense and sparse traces could stop agreeing bit for bit, or stop being independent of thread count. I want one shared definition of each, with the numerical results left exactly as they are today.

In the sparse file, ProdutoBloco and Acumula both compute row i of W times a block of lanes. Each walks W.inicio[i] to W.inicio[i+1], scales the lane row at W.coluna[q]·L by W.valor[q], and accumulates into a zeroed L-wide array. The only difference is the output: ProdutoBloco copies s into Z, while Acumula goes on to combine wz with Z's own row and T's row. Separately, FatoracaoEsparsa::Tracos and CalculaTracosZ each allocate four vectors of size N: diagonal, quadrados, produto and inversa. Each fills them per row or column from whichever thread did the work. Then each sums them serially in index order into a TracosZ. The point of keeping the shares apart is determinism: adding them in index order makes the total independent of how work was split across threads.

I will pull the row product into a small inline helper, LinhaBloco, which takes W, the row, the lane block and an accumulator that must be zero on entry. ProdutoBloco is compiled with target_clones for avx512f, avx2 and default, and Acumula probably is as well. So I mark the helper always_inline rather than leaving it an ordinary function. A non-inlined call would be built once for the baseline target and lose the per-clone vectorisation of the h loop. Inlined, each clone gets its own copy. The loop body stays exactly as it is, so each s[h] sees the same additions in the same order, and the results should not change.

For the traces I will put a struct in the shared header, PartesTracosZ. It holds the four vectors and is sized by one explicit constructor. Its Soma method does the ordered reduction. I considered a free function taking four vectors, but that still leaves each caller to allocate four parallel arrays and keep their sizes consistent. The struct keeps that in one place. Soma loops to diagonal.size() instead of a separate N, which is sound because the constructor gives all four the same length. The header then needs cstddef and vector. Soma has to add traco, quadrados, produto and inversa in the same per-index order the old loops used, so both trace paths keep their current rounding. Its definition belongs next to CalculaTracosZ, replacing that function's inline loop.

On edge cases: for n of zero, Soma's loop does not run and returns a zero TracosZ, the same as before. In Tracos, any entry not written would stay zero. That is unchanged, since the vectors were value-initialised before too. The bad_alloc path still throws before any summing happens. The comment about (I − aW)⁻¹ = I + a·Z stays next to the inversa assignment.

The test file has its own splitmix64 generator and an inline synthetic-problem builder. I will switch it to a shared ProblemaSintetico and MontaProblema, keeping only the six-nearest-neighbour rule as the lambda that fills W. The seed stays 777 + n. It still needs checking that the shared builder draws points, regressors and noise in the same sequence, so existing expected values hold.

Tests should confirm that Tracos and CalculaTracosZ give identical results before and after the refactor. They should show the sparse and dense traces still agree, and that results are bit-identical across different thread counts. The sizes tested should include ones that are not multiples of ColunasPorBloco, so the partial last block is exercised.